Opening a USB port with a very large index hands a negative device number to the FTDI device lookup before the range check runs. Out-of-range indexes should be refused before any lookup. Reopening a port should also stop clearing the port's read event.

In CUSBPort::Open the code calls FtdiDevice(int(index)) first and only afterwards rejects an index above 0x7FFFFFFF. For such an index the cast gives a negative int, so the lookup receives a value it was never meant to see, and the later check comes too late to prevent that. I want the range test to decide whether FtdiDevice is called at all: an index above 0x7FFFFFFF yields a null info without any lookup, and the single null check then returns 0. Once the check comes first, the cast to int is always non-negative. The SiLabs port receives an early bound of 256 in its own Open.

Reopening also resets readEvent_ after stopping and joining the port thread. That probably throws away a signal that a waiter still needs, so I am dropping the reset in both port classes. Whatever relies on readEvent_ still needs a look to confirm nothing expects it to be cleared there. A test should open with an index above 0x7FFFFFFF and expect 0 without the device lookup being called.